The test sources and several headers have drifted from the project's formatting style. In the test helper that builds a varied model, the loop that fills each object's records sits at the wrong indentation inside the EditRecords lambda. Its body is not indented one level deeper than the lambda that encloses it. A memcmp assertion in the TmdWriter sharing test is wrapped awkwardly. Elsewhere, some lines run past the column limit or have misaligned continuation arguments. The code should be reformatted so it reads consistently and a formatter run leaves it alone. Behaviour must not change at all.

VariedModel loads a model, then for each of the two objects calls EditRecords with a lambda. Inside that lambda, a loop over 2 * count records sets each record's attr, colour, u, v, tpage, abr, pmode, clutX and clutY. The loop is written at the same indentation as the EditRecords call, so the lambda's body looks like it sits outside the lambda. Someone reading it could misjudge where the loop ends relative to the closing "});". The fix is to push the whole loop body in one level. Every expression stays byte-for-byte the same, including the attr masking that keeps PA_QUAD from the existing record.

In PlainAndHashedSharingWriteTheSameFile, the EXPECT_EQ comparing each object's ObjectRecords from the hashed and plain documents is split with the memcmp on its own line after a bare "EXPECT_EQ(". I want it to start on the EXPECT_EQ line, with the arguments aligned under the opening parenthesis and the expected 0 aligned with memcmp. The size of sizeof(WorkPrimitive) * 600 and the loop over two objects stay as they are.

The same pass touches other files. ObjectCount in the document header and Target in the modifier test helper are one-line accessors that run past the limit, so I split them into braced bodies. The memcpy in MakeModel and the ChangeCurrentPrimitive call in CTimView::OnMouseMove get wrapped. The continuation parameters of AddTexture in the TIM view test get re-aligned under its opening parenthesis. I prefer a formatter-driven cleanup to hand-tweaking, because it keeps the next automatic run from producing churn. I keep the pass to whitespace and line breaks, with no renames or logic edits mixed in, so review is trivial.

Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and that is the check. In particular, VariedModel's consumers and the plain-versus-hashed equality must behave as before. I'll also confirm that a formatter run over these files afterwards reports no further changes.